Loading another input file or resetting the form silently throws away unsaved edits to the current design. Before a changed design is replaced or closed, the user should be asked whether to save it, go on without saving, or cancel. Where there is no desktop to ask, nothing should be lost.

Today the Dialogs interface, the core's only way to talk to the user, offers message boxes, Yes/No questions, input boxes and a beep. A Yes/No question cannot express "save, don't save, stop". So the presenter's LoadInput and Reset just overwrite the design. I want a three-way answer, so I'm adding a SaveChoice enum and an AskSaveChanges method. I'm giving it a default body instead of making it pure virtual. The batch command on stderr and any other implementers then need no edits, and they get Cancel, which keeps the design rather than discarding it.

The presenter needs to know whether the design changed. It can compare the formatted input-file text against a snapshot taken at startup, after a good load and after a good save. SaveInput must then return whether the file was written, so that choosing Save but cancelling the file dialog still stops the command. The window has to override AskSaveChanges with a Qt box. The test dialogs need scripted answers. Tests should cover three things: an unchanged design is never asked about, Cancel keeps the edit, and a run does not mark the design changed.